Stopping a running script slot blocks the UI. Each stop waits for the child to be killed and reaped, so stopping several slots stalls the interface for a while. A stop should return at once and let the processes end in the background, with no zombies and no slot left stuck.

Today TerminateScript calls ChildProcess::terminate(). That sends SIGTERM to the process group, waits graceMs, sends SIGKILL, and then blocks in waitForExit(1000). The caller stalls for every slot it stops. For a supervised child this is more than needed. Its keeper can be told with SIGTERM to end every process of the run, and the existing end watch can reap it from the event loop. So I am adding a non-blocking beginTermination() beside terminate(). It keeps the same bounds: after graceMs + 2000 it sends SIGKILL, and after 1000 more it gives the pid to unreaped(). I am not making terminate() itself asynchronous, because other callers probably rely on it returning only after the reap. A child that is not supervised still goes through terminate().

An ending_ flag, reset in launch(), makes a repeat call a no-op. isEnding() lets TerminateScript treat a child that is still alive but ending as stopped. The timers compare waited_ against the pid they captured, so a relaunch in the meantime is left alone. Tests should pin down four things: the call returns without blocking, the child is reaped by the watch, SIGKILL follows if SIGTERM is ignored, and calling it twice is harmless.